The test helpers can tell whether an installation is wholly the old or the new release, but only once everything is settled. We also need a way to tell which release the game's own files hold while a journal or other updater state is still left over. The lasting-failure sweeps need this to judge whether the player can still play between starts.

JudgeInstallation reports problems and sets `holds` only for a settled installation. Any leftover state under `_update\` counts as a problem, so it cannot answer what the player meets when a disk fills or a file is held mid-transaction. The sweeps need a narrower question: do the files the game runs on form one whole release? I'll add GameFilesHold next to it. It collects the whole tree with Collect and filters out every path starting with `_update\`. It then compares the rest with `r.old_files`, and with `r.old_files` overlaid by `r.new_files`, since the new release is expected to overlay the old one.

For the V2 domain the signed envelope lives at `_update\v2\current.signed.json`, inside the skipped directory, yet it is part of what the game trusts. So I look it up in the unfiltered tree and require it to match `old_envelope` for Old and `new_envelope` for New. For legacy the envelope check always passes. A missing envelope under V2 gives Neither. Tests should pin Old, New and Neither, including a V2 case with a mismatched envelope.